The mirror GL tests keep a private rasteriser that predicts which atlas cell each pixel shows, duplicating the prediction other reflection tests use, and they still number faces with a test-only enum instead of the product's own cube faces. The private prediction stays 10 % away from cell borders, which leaves the crown of an edge-on dome unpredicted, so the middle-face expectations for "from +X" and "from +Y" rest on the flanks instead. I want these tests on the shared prediction and the product's face numbering, with the expectations corrected to match.

Today this file carries its own prediction. A Projector maps world points into the upper-right 400 by 400 quadrant of the 800 by 800 window at 4 world units per pixel. mirroredFace reflects the view direction in each sample normal and returns -1 when the reflection lies within 10 % of a cell border. predictFaces then rasterises every quad with five sub-pixel offsets under both diagonals, and marks pixels unknown where an edge, a border or another quad within a world unit of depth makes the answer unclear. The file also defines its own shoelace polygonArea, and loadSolidAtlas, which makes a temporary directory, chdirs into it, writes the flat atlas, calls loadCubemap and then changes back.

All of this is repeated elsewhere, and the copies can drift apart. The atlas support header is dropping its own Face enum and kFaceCells in favour of the product's CubeFace and kAtlasCells, so kPlusZ and kMinusZ stop existing and every use has to become kFacePlusZ, kFaceMinusX and so on. The end-to-end mirror and cubemap tests are already moving to those names. My plan is to call support::predictMirrorFaces with the camera's eye, center and up and take its faces, using kPixelUnknown and kPixelBackground in place of the local -2 and -1. I will also use polygonArea from support/compare.h, and replace loadSolidAtlas with support::loadFlatAtlas, which writes, loads and removes the file itself. That removes the getcwd, mkdtemp and chdir dance along with the unistd and cubemap includes. I could keep the local rasteriser and just rename the faces, but that leaves two predictions to keep in step, and the point is that one shared predictor is what all the reflection tests check against.

The shared prediction keeps only 1 % of a cell from its border, not 10 %. With 32-texel cells that margin is a third of a texel, and bilinear filtering can mix neighbouring cells well past it. So kCell has to grow, and 256 puts the 1 % margin at about two and a half texels, comfortably clear of the filter.

The tighter margin changes what the middle-face test sees. It looks for the nearest pixel, within 30 pixels, whose predicted face is known, and compares that face with the expected one. With the wide margin the crown was always unknown, so the nearest known pixel sat on a flank and showed +Z. Now the crown itself is predicted. Its normal (0, 0, 1) is square to an edge-on view, so the ray goes on unturned: from +X it shows -X, and from +Y, near or far, it shows -Y. That agrees with the end-to-end test that sees -Y at the crown from above. "From below" stays -Z. I will rewrite the comment to describe the crown, and soften the border remark to "may lie near".

The shared polygonArea probably asks its accessor for a third coordinate as well. Both lambdas in the strips test therefore return 0 for c of 2 or more and the x or y value otherwise, so the areas stay planar window areas. That is worth confirming against its definition.

The per-pixel comparison across cameras, the X-axis occlusion test, the texture-unit state test and the strip-pairing test keep their structure and only change what they load and predict with. I should still run them all against the new predictor and the larger atlas to be sure none of the thresholds that lean on the old 10 % margin now trip. The "default camera shows +Z in the middle" check should still pass with the renamed face.